The JOG and teaching session code is hard to read and maintain. Its state flags and members have cryptic, mixed-style names such as DelayTimeupFLG_, BtnUpFLG_, JogFLG_, StopTimerFLG_, TusinCounter_, timerTusin_ and dispPos_, and the public ReadnDisp_PresentPos and DispPOS names follow the same style. The adoption question on close is looked up by the bare number 2224. This should read like the rest of the codebase: descriptive names that say what each flag means, and message lookups that name the message. The session's behaviour, timing, object names and messages must stay exactly as they are.

JogSession drives the teaching window. It runs a start sequence and a 50 ms tick (a LinkPoll held in timerTusin_) that alone talks to the controller. It has a send queue that press and release fill, a press-delay single-shot timer, and the close with its adoption question. The logic is sound, but the names hide what it does. DelayTimeupFLG_ is really "the press delay has run out", because press refuses a new press until it is true and the timerDelay_ timeout sets it. BtnUpFLG_ records that the button was released. JogFLG_ says the current press is a continuous jog and not a pulse feed. StopTimerFLG_ tells the tick to finish the stop on its next turn. TusinCounter_ counts ticks so that every fourth one reads present positions. dispPos_ holds the positions that are shown. A reader has to rebuild all of this from the usage.

I want to rename these to delayOver_, buttonUp_, jogHeld_, stopTimerDue_, tickCount_, tickTimer_ and shownPositions_. Each name should state the condition and not the mechanism. The public side follows. DispPOS becomes shownPosition and ReadnDisp_PresentPos becomes readAndShowPresentPositions, with the header comment updated to match. The header's opening comment should name TeachingWindow instead of frmJOG. The queue's fields that the session touches get the same treatment: NeedTusinFLG becomes sendNeeded, TusinDACount becomes lastEntry and JogTyuFLG becomes jogging. That means the queue type changes alongside, and every other user of those fields needs a look. MaxPOS and timerDelay_ I leave alone for now, so the change stays limited to the names that actually mislead.

I could also rename the Qt object names "timerTusin" and "TimerDelay" set in the constructor. I keep them. Tests or tooling may find these timers by objectName, and changing those strings alters observable behaviour, not just readability. For the same reason, the comment "The tick (timerTusin)" can keep pointing at that object name. The lambdas connected to the timers, the release path that ticks the poll at once when it is active, and finishStop resetting delayOver_ to true must all keep their current logic. Only the identifiers change.

The message lookups are the second part. askAdoption passes Text(2224) straight to the dialog. I switch it to a named id from the message-id header, Msg::YouWantAdoptTeachingDataChartMainScreen, and include that header. The same applies to the communication-error message in the start sequence and to the frame commands' exit, offline and help messages. Each named id must resolve to exactly the number it replaces, or a dialog quietly shows the wrong text. That mapping is the one thing worth checking entry by entry.

A few edge cases need care. The tick-count arithmetic (wrap from 3 back to 0, read on 3) has to survive the rename character for character. held_ still takes its jog field from the renamed flag, so release keeps deciding by the kind of the press and not by the feed mode shown now. Any caller of DispPOS or ReadnDisp_PresentPos outside this class, such as the window or tests, breaks at compile time, which is good because nothing can slip through silently. I also rewrap a couple of long initialiser and call lines to the formatter's layout. That is cosmetic.

Tests should pin down that behaviour is unchanged. A press is refused until the delay timer fires. A jog press queues a JR command and marks the queue as jogging. A release of a jog press queues a stop and sends it without waiting for the next turn. Every fourth tick reads present positions. A stop request during an exchange is finished by the tick. The timers are still findable under their old object names. For the adoption question, a test should check that the dialog receives the same catalogue text as before.